Response files given as "@name" and the configuration file are opened only under the exact name written. Build scripts written for Windows often name these files with backslashes or in a letter case that differs from the file on disk, so on POSIX the tool stops with "could not find file" or silently skips the configuration. These files should be found the way Windows would find them, while a name with a ":" in it, such as one with a drive letter, is still never mapped.

Today ExpandResponseFiles calls platform::OpenForReading(name) for each "@" argument and exits with msg::CouldNotFindFile if the handle is negative. ReadConfigurationFile opens the configured name in the same way. If that fails and the file was not named explicitly, it tries a path next to the executable, built by PathBesideExecutable. All three opens take the name only as written. The platform layer already has a Windows-style resolver, ResolveWindowsName, which folds ASCII case per component and treats "\" as a separator, so these call sites only need to ask for it. I'll pass a lookup mode to OpenForReading: as written first, then Windows style. I'll keep the mode in one file-level constant, kLookup, so the three calls can't drift apart. Trying the literal name first means an exact match is used whenever there is one.

The resolver currently refuses a path only when it begins with a drive letter and ":". A name like "dir\C:\x.h" would still be mapped, and a directory on POSIX can really be called "C:". Windows allows no ":" in a name except after a drive letter, so I'll reject any path that contains ":" and drop HasDriveLetter. The comment in the platform header needs the same change.

The tests should show that "C:\x.h" and "c:\X.H" resolve to nothing even when a directory "C:" holding x.h exists. They should keep the existing drive-letter and empty-name cases. The root check can be tightened so that only "\TMP" is tried and it must resolve to "/tmp".